The gateway settings tests only build and run on Unix. They include POSIX headers, call chmod, chown, symlink and geteuid directly, and swap the open call in the Unix system-call table. We now want the suite to run on the Windows build as well, under Wine, as the key-maker, resource-module and HTTP session tests are starting to. Checks that mean nothing there, such as permission bits or following a link at the settings path, should skip with a stated reason. Every other behaviour should be exercised on both systems.

Today this test file holds its own fixture. It registers a fake TBX8 agent service, creates the broker folder, resets g_gatewaySettings, and provides SetSettings, ExpectWrittenFileSound (xmllint, permission checks, no leftover ".new" file) and Permissions. The tests themselves reach straight into POSIX. ReadOnlyFolderSavesInPlace calls chmod on the folder and installs RefuseNewFiles through platform::SystemCallOverride on g_systemCalls.open, matching O_CREAT and mode_t. The link test calls ::symlink. SaveKeepsOwnerGroupAndPermissionBits needs root, chown and struct stat. None of this compiles against the Windows layer, and that is the whole problem.

My plan is to move the fixture, Broker and the constants into a shared fixture header, so other gateway tests can probably use them too, and to keep only the cases here. The direct system calls get portable replacements. std::filesystem::permissions does the folder bits and std::filesystem::create_symlink makes the link. For the refusal, the existing SystemCallFaults helper with FaultyCall::FileCreate replaces the hand-written open override, failing from the first create onward with EACCES. That works through the fault layer on both platforms, instead of depending on the Unix call table and the O_CREAT flag. The folder comment has to say why both mechanisms remain. The bits stop an ordinary Unix user; the fault covers root, which ignores them, and Windows, where they mean nothing. When restoring the folder I only add owner_write back rather than reapplying 0755. Group write stays removed, which the test does not depend on. I still need to check that ExpectWrittenFileSound in the moved fixture handles permissions sensibly on Windows, since it checks owner bits and others_all.

SaveKeepsOwnerGroupAndPermissionBits depends on chown to another uid and gid, so it comes out of this file. Whether its coverage of keeping owner and group belongs in a Unix-only test elsewhere still needs a look. I won't claim it is covered.

The exact owner-read-write check currently sits at the end of NewFileHoldsTheElementsInReverseOrder, which mixes a layout check with a permission check. I am pulling it into its own test, NewFileIsForItsOwnerAlone, so the layout test runs on Windows and only the permission check skips there. The skip message follows the one used for the key file. Wine keeps of an access list only what the file mode says, and the access list the layer asks for is checked in win32_platform_test. The link test skips on Windows because the settings path is never followed through a reparse point there. test_support::RunsOnWindows drives both skips.

Edge cases to keep in mind. create_symlink throws instead of returning a status, so a failure now surfaces as an exception, not a failed ASSERT. The permissions call on the folder must leave it readable, so the in-place save can still open the existing file for writing. Only creation is refused, so that is fine. The fault guard is scoped, so ReadGatewayConfig afterwards runs without faults.

The tests should pin down the following. A save into a folder where file creation fails still writes the new host in place. A save through a link updates the target and leaves the link a link. A new file's elements are in the expected reverse order and pass xmllint. On Unix the new file is owner read and write only. The header list shrinks accordingly, so sys/stat.h, unistd.h, the xml test util and the Unix system_calls header go, and this_system.h comes in.